The UDP listener drops peers' search answers and user messages. It only counts them as "not yet handled", so searches never show results and incoming messages never reach the user. These datagrams should go on to whatever handles them, together with the address they came from. The search results and the message windows can then use them, and the listener no longer has to count them as unhandled.

Today `TUdpListenSocket::dispatch` handles the SearchAnswer and UserMessage kinds by bumping `counters_.notYetHandled` and returning false. That was a placeholder until handlers existed. Those handlers are now being wired up, so the listener needs to pass the frame on. I'll emit a signal for each kind, carrying `frame.payload` and the source `QHostAddress`, and return true. I'm choosing signals over having the listener call the search results or messages directly. That keeps the listener a plain dispatcher, and the rules about who may answer and how many results count stay with the receivers. The `notYetHandled` counter has nothing left to count, so it goes. Its test has to become one about the new signals. PeerNetwork probably needs to forward both signals so the owner can connect them to the search results and message handling.

The test should pin down that the payload arrives exactly as sent. For a message that is "nick|text" with a `|` inside the text left untouched, so "hi|there" must come through whole. For an answer it is the `\r`-joined lines with the trailing `\r`. Each signal must carry the stranger's address and fire exactly once. Neither kind should bump `malformed` or fire `onlineUsersChanged`.